The Python VornMetadata object exposes only properties today. From Python there is no way to ask whether a given entity in the contract supports change requests, or to see what that capability looks like. Users want to call `change_request_capability(entity_identifier)` on a metadata object. It should return the entity's change-request description as a JSON-like value, or None when the entity has no change request or no entity matches the identifier.

Right now this file builds the VornMetadata Python object with a property table only, and the header exposes just `new_metadata_object()` and `metadata_properties()`. The contract's entities each may carry an optional `change_request`, and `change_request_view` already turns one into a JsonValue, but Python cannot reach it per entity. I'll add a free function that scans `metadata.contract.entities` for a matching `id`. It returns `change_request_view(*entity.change_request)` when the entity has one, and `std::nullopt` if the entity lacks one or no entity matches. I'll wrap it with `py::method` from the common method_table header, converting the result with `json_or_none` so a missing value becomes None.

The receiver borrows `&metadata_of(self)` directly and marks the method `holding_interpreter_lock()`. The metadata object never changes after construction, so no borrow counting or lock release is worth it. The method table gets exported as `metadata_methods()`, declared next to the properties accessor. The type's setup code probably still needs to be pointed at that table so the method shows up; I'll check it. Tests should cover a known entity with a change request, a known entity without one, an unknown identifier (both None), and a non-text argument being rejected.